Some source files don't match the project's formatting rules. One line in a test slot that builds the scrollable content widget runs past the column limit, and one file has an include out of alphabetical order. I'd like the code brought into line with the formatter so that formatting checks pass and diffs stay clean.

The test builds a row of tool buttons, wraps them with WindowsAndDialogs::layoutToWidget, and then puts the buttons and a new QTextEdit into a vertical layout. That layout is wrapped into the `content` widget, which goes into a ResizableScrollArea. All of that is one statement on one line, and it goes past the column limit. I'll break it after the assignment and indent the continuation the way the formatter does. I won't bring in a temporary for the layout, because that would change the code's shape and not just its layout. Nothing it does should change.

The same pass also touches the scrollandtabs source, where QBoxLayout sits after QKeyEvent in the include block. It needs to move up so the Qt headers are sorted. Neither edit changes behaviour, so no new test is needed. The existing test should just still build and pass as before.